The desktop program's window always appears in English, whatever language the desktop runs in. We want it in the user's language. The language saved through Help > Language in config.ini should come first, then the desktop's language, then English when the program doesn't speak any of them. The choice has to be made before the first window opens so that the splash and main window already use it. Number formatting should keep following the locale exactly as it does now.

Right now main builds a QApplication, shows the SplashWindow and creates the main window. Nothing ever loads a translation, so every string stays English. The settings folder is computed inline as settingsFolderFor(executableFolder()) only when the window's options are filled in, which is too late. By then the splash has already been built and its texts chosen.

So I'll compute the settings folder first and keep it in one local that feeds both uses. A small helper reads config.ini from that folder through SettingsFile and readLanguageSetting. It passes that value, along with desktopLanguages(QProcessEnvironment::systemEnvironment()), to chooseUiLanguage. A UiTranslators object holds the installed translators and lives for the whole try block. It is created before any widget, and that ordering matters. The main window also gets the resolved language through a new language field, probably so the Help > Language menu can mark the current choice. I'm not installing a QLocale default. The helper's comment records that only the window's language changes, not how numbers are formatted.

The CLI should follow the same rules, minus the saved setting. It passes an empty choice so that only the environment counts, and under LANG=C its output stays English. Tests should cover how desktopLanguages reads the environment the way gettext does: LC_ALL before LC_MESSAGES before LANG, LANGUAGE lists, and C/POSIX overriding LANGUAGE. They should also check that chooseUiLanguage prefers the saved choice, takes the first language it supports and otherwise falls back to "en". If config.ini is missing, readLanguageSetting presumably returns empty, and that needs a check.